In a chat conversation, every message row has the same fixed height, and the bubble is always one short line tall. Long messages get cut off or squeezed, and short ones waste no less room than long ones. Each row should be as tall as its message's text needs at the current table width, so whole messages can be read. Scrolling must stay smooth.

Right now heightForRow returns the constant kRowHeight of 72 for every row. cellForRow hard-codes the frames: portrait, name, a bubble 32 high at y 20, time at y 54, and the resend button. The bubble's width is the table width minus 120. So the height never depends on the text. I want the height to come from the measured text. The cell should own its geometry, through a rowHeight and textSize helper and a layout method on ImMessageCell, so the screen and the cell agree on the numbers. Then cellForRow only passes in own, the text size and the width, and the fixed frames go away, the resend frame included.

Measuring text on every heightForRow call is costly, because the table asks often. So I cache the size by messageId, together with the text that was measured, and remeasure when the shown text changes, for example an unsent marker or an edited body. An empty string is always remeasured, so it can't be mistaken for a new, still unmeasured entry. A change in table width clears the whole cache, since wrapping depends on it. A test should check that a multi-line message gets a taller row than a one-line one, that the cache is dropped after a width change, and that a change to the bubble text updates the height.